On high-DPI screens the plugin editor opens at its fixed 1:1 bitmap size, so it is tiny and hard to use. Hosts that ask the editor to scale get no response. The editor should follow the DPI of the screen it opens on, and a scale the host requests should override that. The offered factors are the quarters from 1 to 2. When the editor changes size, the host's window should follow. The text edit boxes that pop up inside the editor must grow along with the rest, not stay at their default small font. This applies on Windows, and also on X11 where that platform provides the needed information.

Today the Windows platform layer has no way to report the screen's DPI. An edit box gets its font only from whatever the system gives it. The editor itself reports its bitmap's width and height as its rectangle. For the editor to scale, the layer needs two things. It must be able to say what DPI the system wants for a given window, and it must give an edit box a font sized in pixels for the scaled layout.

For the DPI, I want GetDpiForWindow, because it is per screen. It only exists from Windows 10 1607 onward, so I look it up in user32 at run time and cache the pointer in a static. Linking it directly would stop the plugin from loading on older systems. I use it only when a window is given and it returns a nonzero value. Otherwise I fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC, which is the single system DPI older systems have. If GetDC fails, I return 0, meaning "the system does not say". The caller maps that to factor 1. The X11 side reads Xft.dpi or GDK_SCALE, and the stub returns 0, so all three agree on that contract.

For the font, the edit box does not own what WM_SETFONT hands it, so someone has to delete the HFONT. I store it as a window property on the edit itself. That way the font lives with the box, rather than in the editor object or a global map. Setting a new font sends WM_SETFONT first, then deletes the old property font, then stores the new one. The edit never points at a deleted font during the swap. A height of 0 passes a null font, which restores the default, and leaves nothing stored. The existing subclass procedure already sees every message, so on WM_DESTROY it removes and deletes the property before anything else. I take the font from the property rather than relying on any stored state, so a box that never got a font costs nothing. CreateFontW takes -pixelHeight so the value is a character height, not a cell height, with Tahoma at normal weight.

Tests should pin down a few things. Repeated calls to SetEditFont must not leak GDI objects, and neither must destroying an edit after a font was set. Passing 0 must restore the default font. SystemDpi must return the per-monitor value when it is available and the LOGPIXELSX value otherwise. The editor side also needs a look: the code that creates edit boxes should call SetEditFont with the scaled height, and getRect should report the scaled rectangle.